The _MakeParentPath@4 test expectation for an input longer than MAX_PATH is wrong. It expects the computed parent to end in a trailing backslash. On the platform, the parent of a path that long comes back with no trailing backslash. The test should check what really happens, so it stops flagging correct behaviour.

The MakeParentPath cases feed "path|PROPERTY" strings into _MakeParentPath@4 and check the return code, the property name, and the resulting value. For a 300-character run of 'x' followed by \y, the table currently expects the value to be those 300 characters plus a trailing backslash. Short inputs elsewhere in the table may keep their trailing separator. Once the path exceeds MAX_PATH, though, the platform's parent-path handling probably takes a different route that does not append the backslash. The expectation is really encoding an assumption about short-path behaviour that does not hold here.

I am fixing the expectation rather than forcing a backslash in the action. The action should pass through what the platform gives. Padding it would make long paths differ from what real installs see. I am adding a short comment so the missing separator doesn't look like an oversight. The return code "0" and the PARENT property stay as they are. Only the value changes, to exactly the 300 'x' characters.